The test helper for child processes can only start external programs by argv, and only its destructor stops them. Tests of the atomic file writer need to run a piece of the test program itself in a separate process. They need to read what it prints and know its pid. They also need to kill it in the middle of a save, so that the leftover temporaries and locks of a dead writer can be checked.

Today ChildProcess takes an argv, sets up a close-on-exec pipe for the child's stdout, and keeps the read end as out_fd_. The destructor sends SIGKILL to pid_, waits for it, and closes out_fd_. A test cannot end the child early and then inspect the state it left. There is also no way to run an in-process function. I want a second constructor that forks and runs a std::function<int()> in the child. It dups the pipe's write end onto STDOUT_FILENO, calls body, flushes stdout and then calls _exit with the result. I flush stdout in the parent before forking so buffered output is not printed twice. I use _exit so the child skips atexit handlers and test-framework teardown. The header should warn that only the forking thread exists in the child.

The killing moves into a public Kill() that returns early when pid_ is not positive, and sets pid_ to -1 after waitpid. That makes it safe to call twice, and the destructor can just call Kill and then close the fd. A pid() accessor goes in the header along with the <functional> include. A test should kill a body that holds a lock on a temporary file and check that a later write removes that file.